The C++ sources and tests are formatted inconsistently. Trailing comments are padded to different columns, pointer and reference markers sit sometimes by the type and sometimes by the name, and long lines exceed the project's width. The code should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the comment after `holed` in `BaseImage` is padded out to a far column. In `FilesWithAttributeListsMovePieceByPiece`, one line declares both `pieces` and `old` from `Pieces(after_, ...)` and `Pieces(before_, ...)`, which runs past the line limit. The related headers and sources have the same drift: aligned comment blocks, `const std::string&` next to `const std::string &`, one-line `case` bodies, and long one-line getters. These look like what a formatter such as clang-format would produce, but which tool and settings the project uses still needs a look.

I am only changing whitespace and line breaks. I am not splitting the combined declaration into two statements, because that would be a real code edit mixed into a formatting pass. The continuation line aligns `old` under `pieces`. Because behaviour must not change, the test is that the project still builds and the existing test suite passes unchanged. A formatter check in CI would probably keep the style from drifting again.